The ABI binary decoder trusts the element count read from an array's length prefix. It then builds one JSON element for every counted item, however little input is left. A short malicious payload can claim a huge array, or nest arrays of empty elements, and make the decoder spend a lot of time and memory. Decoding should fail with a clear error once the element count becomes unreasonable for the size of the input.

Today the array path in Decoder reads a length n from the stream. It reserves up to min(n, kMaxReserve) and then loops n times, pushing a new Json and calling read_item for each. The reserve cap only limits the up-front allocation. The loop itself still runs as long as the prefix says, so an element type that uses no bytes (an empty struct, or a nested empty array) lets a few bytes expand into millions of JSON nodes. Checking n against the remaining bytes per array does not help with nesting, and it is wrong for zero-size elements. So I'm giving the Decoder one shared element budget, built from the ByteStream in the constructor. Every array element, at any depth, takes from it.

DecodeBudget::exceeded reports the claimed count n, the budget total, and the input size, so the error can be traced. The type itself, with its take(), total_ and input_, has to be declared in the header, and the policy for deriving total_ from the input length still needs settling there. Tests should cover a large claimed count of empty elements, nested empty arrays, and legitimate large arrays that still decode.